When the CLI backs up radios and a radio was last left with an unfinished write, its backup is saved silently, even though what was read may be a half-written radio. The backup should warn on stderr, once per such port, that the read may be half written, so users know not to trust that file blindly.

Today BackupRadios ignores its progress argument entirely: the parameter is commented out, and for each report with result TFleetResult::Read it just saves report.image to its path and records the file or the failure. Nothing checks whether a write to that port was left unfinished, so a possibly half-written image goes into the backup folder with no notice. The clone path and others probably already have a helper, WarnIfHalfWritten, that looks up an unfinished-write note for a port and warns through the progress object; I'll reuse it rather than write a second check. That means un-commenting the progress parameter and calling the helper with report.port and report.image just before saving, only for successful reads.

The warning should not block the save; the file is still written and the exit code is unchanged. The test should mark one port with an unfinished write and check that stderr names that port with the "half written" message exactly once, while the other port gets no warning.